Our message box abstraction can only offer OK or OK/Cancel, with no question icon and nowhere to put long extra text. Callers that need to ask a yes/no question, or attach a long list such as file names, have no way to do it. They should be able to, and the box's answer should be well defined when the user closes it without pressing a button.

Today the header has BoxIcon with None, Information, Warning and Critical. BoxButtons is limited to Ok and OkCancel, and BoxAnswer to Ok and Cancel. The Qt implementation maps OkCancel inline. It always makes Ok the default button. Any result other than Ok turns into Cancel. I will add Question, YesNo, Yes and No, plus a details string that defaults to empty so existing aggregate initialisations and the defaulted operator== keep working. I could keep growing the inline ternaries in show, but a switch-based ToQt for buttons and a FromQt for the result reads better and stays exhaustive.

The interface comment has to state the rule for closing without a button. A Yes/No box answers No, an OK/Cancel box answers Cancel, so FromQt needs the offered buttons. The default button becomes Yes for YesNo and Ok otherwise. Details may hold file names that are not valid UTF-8, so they need the same decoding as the text, which I am factoring into a helper. When details is empty, no detailed text is set.

Fake MessageBoxes used in tests probably need a look for the new answers. Tests should cover the escape mapping for each button set and that details is left out when empty.